Alt-azimuth places should work for any instant that Earth orientation can give, and today they don't. Outside the time tables the site the engine looks from and the horizon the place is reported in come from different Earth orientations, so topocentric places there either fail or don't agree. Asking for the Earth itself returns a meaningless answer instead of an error. Users also need optional refraction through `pressure_mbar` and `temperature_c` on `horizontal`, results for many bodies and instants at once, and `local_sidereal_time` on its own.

Today `horizontal_place` makes two separate decisions about how the Earth is turned. It asks `engine.position` for an apparent, topocentric, equator-of-date place. The engine works out the site's GCRS state for that request itself, probably through `observer_gcrs_state(observer, instant)`, which reads UT1 and polar motion from the tables and reports a time-conversion error when they run out. After that, `horizontal_place` calls `earth_orientation` on its own and feeds GAST, s′ and the pole offsets into the local rotation to the horizon. Inside the tables the two probably agree. Outside them `earth_orientation` can still answer from another `TimeSource`, but the topocentric position cannot. The result is either a failure, or a site and a horizon built from different Earths.

My fix is to take one orientation per instant and derive everything from it. A small `site_at` helper calls `earth_orientation` and builds the site's GCRS state from that orientation's UT1 and TT days and its xp and yp. It also builds the sky frame from the same orientation and keeps the source alongside. For this I need a new `observer_gcrs_state` overload on `SpkEphemeris` that takes those four numbers directly. The table-driven version then becomes a caller of it, with the memo kept only on the table path. I also need overloads of `position` and `check_positions` that accept a site state supplied by the caller. The header comment promises the same bits when the caller passes the state `observer_gcrs_state` would have given, and that promise needs checking.

I could instead extend the fallback into the engine's own site lookup. That would bury the choice of orientation inside the engine, and the horizon code would still make its choice separately. Passing the state in keeps a single owner of the decision. The hand-written rotation (unit vector, `terrestrial_direction`, the east, north and up basis, the hour-angle fold at −π) moves into a `SkyFrame` that both the single and batch paths use, and `local_sidereal_time` uses it too. That way the sidereal time is the same value the places are reported against. `local_sidereal_time` runs `validate_observer` itself, because it never passes through the engine's checks.

Refraction is optional. The existing signature forwards `std::nullopt`, so those calls keep the true altitude, and only altitude changes when air is given. `Body::Earth` is rejected up front with an invalid-request error, because the engine would otherwise happily return its own centre seen from the site. The batch check does the same across every body in the list.

The batch runs in two stages. `check_horizontal_places` builds a site and a frame per instant and keeps a non-Tables source if any instant needed one. `horizontal_places` first lets the engine write four values per entry into the front of `out`, then expands each entry to five values, working from the last entry backward. Entry e reads from 4e and writes at 5e. Every later entry's region has already been moved by then, and earlier entries sit below 4e, so nothing is overwritten before it is read. Frames are indexed by `entry / body_count`, which assumes the entries are ordered instant-major. I need to confirm that against `check_positions`. An output buffer of the wrong size is refused. The Python bindings also need `horizontal` with the two air arguments, with either one defaulting to the formula's reference air, plus `local_sidereal_time`.

Tests should pin down several things. Within the tables, the new path must give the same places as the table-driven engine position, ideally bit for bit. An instant beyond the tables must now succeed and report its non-Tables source. The Earth must be rejected in both the single and batch paths. Each batch entry must match the corresponding single call. A mis-sized buffer must fail. Refraction must raise altitudes near the horizon and leave azimuth, hour angle and declination alone. `local_sidereal_time` must match the `local_sidereal_time_deg` reported in the `HorizontalPlace`, and a bad observer must be rejected.